With many programs listed, the tasks page's periodic CPU figures stall the main window. Each refresh takes a thread snapshot and reads every thread of the listed programs on the window's own thread, which costs tens of milliseconds, and the UI stutters while that happens. The reading should happen off the window's thread, so the window asks for figures and carries on. The figures must never land on rows they were not read for. If the list is read again, or another sample is taken while one is in flight, the late result has to be thrown away and the row figures left as they were.

Today the timer path calls RefreshCpuFigures, and the first-figures path calls OnFirstFigures. Both take the snapshot and read the CPU sample synchronously on the window's thread, which is the cost the user feels. I want the window's thread to only ask and then pick up a finished sample later. A worker thread does the snapshot and the per-thread reads, marks the sample ready and posts a message. The window's thread must never wait on the worker, and the worker must never touch the task table. So the request carries its own copy of the process ids, in row order, plus the sampler's count of samples at the moment of asking.

I considered a lock around the table, but then the window's thread could wait. A simple handover works instead. The request and result belong to the window's thread while nothing is out, and to the worker from the request until it stores ready with release. The window's thread acquires ready before it reads the result. Only one sample is out at a time, so a second ask reports StillOut rather than queueing. If the thread cannot start, the ask reports NoWorker and the caller falls back to reading inline, so nothing is lost on that path.

Staleness is the subtle part. The list can be reread on the window's thread while a sample is out, for example through ReadRowFigures, which adds its own sample. Applying the worker's result then would put figures on the wrong rows, or break the baseline/latest pairing. That is why CpuSampler gets a samples counter, and the sample only fits if the running rows still match the request's processes in order and the count has not moved. If it does not fit, the sample is dropped and the rows keep their figures; the next tick simply asks again. A message that arrives with nothing out or not ready is also ignored. The worker may post to a window that is already gone. In that case the post fails, and clearing out there keeps the next request from being refused forever. On program end, OnDestroy stops the worker. The worker may still be mid-sample, so the stop waits a bounded time.

The test should drive all of this deterministically on a message-only STATIC window. The first ask is Asked and a second is StillOut. I wait for the posted message with PeekMessage filtered to that message and window, and without dispatching. The first take succeeds, bumps samples to 1 and gives a 0 figure, because one sample has no baseline yet. A second take returns false. Next I ask again, wait, call ReadRowFigures in between and reset the figure. The take must then fail, with samples at 2 and the figure unchanged. After that a fitting sample has to overwrite a sentinel of -1 with a value between 0 and 100.

The test ends by asking, stopping the worker with the sample out, and checking that nothing can be taken afterwards. One thing to watch is that the worker is a process-wide global. Stopping it in the test must leave it able to start again for later tests, or at least leave no dangling handles; I need to check that StopSampleWorker resets the state properly.